The photo app keeps its own list of recent message documents, separate from the framework's. Recent files should appear in the File menu, open when chosen, and drop out if they no longer open. Only message documents should enter the list, and it should persist across runs.

Today CAPhotoApp owns m_recentFiles. LoadRecentFiles reads values "File1" onward from the kRecentFileSection settings key, and SaveRecentFiles writes them back. AddToRecentFileList skips anything that is not a PVX file, normalizes the path, moves the entry to the front, trims the list to kRecentFileCount and saves. Nothing on the menu side uses this list, so a second copy of the logic is the wrong home for it. The framework CWinApp now carries a recent-file list, MRU command handling and a virtual AddToRecentFileList. I am dropping the app's copy and calling LoadStdProfileSettings and SaveStdProfileSettings from InitInstance and ExitInstance.

The PVX filter must remain, so I keep AddToRecentFileList as an override that forwards to the base only for PVX files. OnOpenRecentFile calls it too, so the filter applies there as well. The old code turned each path into an absolute, normalized one. I still need to check whether CRecentFileList::Add does the same, or duplicate entries could appear. GetRecentFiles keeps its signature in the base class, so existing callers should still compile.

Tests should cover these points. Non-PVX paths stay out of the list. Entries survive a restart under File1 onward. Choosing an entry opens it and moves it to the top. An entry that fails to open is removed. The count is capped by the MRU id range.